Every request that carries a wrong access code or password costs a full hash check, and nothing limits how often one client can fail. What is wanted is a count of failed checks per client address: after too many failures within a short window, checks from that address that would need hashing are refused for about a minute, with a clear message. A secret already remembered as right should still pass. All processes of one exchange should count together. Stored hashes of an older kind should be renewed once their secret matches. Concurrent requests should not store a code twice or leak results between retries.

Right now `CodeGueltig` reads every stored hash from `zugangscodes` and runs `m_pruefungen.Pruefen` against each until one matches. `AbsenderPruefen` then checks the password the same way. A failure leaves no trace, so the next request pays the full hashing cost again, with no upper bound. `m_pruefungen` belongs to one `Tauschboerse`, so the memory of checked secrets is not shared between the exchanges a process runs on its threads. `ZugangscodeHinzufuegen` tests for an existing code outside the transaction and only then inserts. `Hochladen` sets up `ergebnis` once, before the transaction's lambda, so a rerun of that work inherits the refusal from the previous attempt.

I keep the count in the database, in a `fehlversuche` row per address, and not in memory. Several processes can serve one exchange, and a counter in memory would make them disagree on who is barred. The schema code still needs a look to make sure that table exists for both SQLite and PostgreSQL. A `Wachposten` shared through a `shared_ptr` holds the shared `Pruefspeicher` and a clock that tests can replace. The constructor's default keeps existing callers working. `Bearbeiten` takes the client address, and the server code that calls it still needs a look so it passes one. An empty address is never counted or barred.

The order of the checks matters. Remembered answers are looked up first across all hashes, so a right code costs nothing and passes even while the address is barred. Only when a check really needs hashing do I ask, lazily and once per request, whether the address is barred. If it is, the answer is `nullopt`, `Gesperrt` is set, and `Bearbeiten` returns `kZuVieleFehlversuche` before the "ungültig" message. A failure is counted whenever the answer is no rather than nullopt, even when it was remembered and no hash ran. `FehlschlagMerken` resets the window once `kFehlversuchFensterMs` has passed. On reaching `kHoechstFehlversuche` it sets `gesperrtbis` to now plus `kFehlversuchSperreMs` and starts the next window at the end of the bar. Expired rows are deleted when `jetzt % 16 == 0`, so the table does not grow forever.

Once a secret matches a hash that `HashVeraltet` reports as old, `NeuHashen` writes the new hash. The update is conditioned on the old value: on the code's hash for `zugangscodes`, and on both `kennung` and the old `kennwort` for `benutzer`. That way a change written meanwhile by another process is not overwritten. A failing rehash only logs a warning; the request still succeeds.

`InTransaktion` can rerun the work after a conflict, so every piece of work has to start clean. The existence check in `ZugangscodeHinzufuegen` moves inside the transaction, and `Hochladen` resets `ergebnis` at the start of each attempt. Failed statements call `DatenbankfehlerMerken`, so the transaction layer can tell a retryable conflict apart from a real error. `Versionstext` gains a static form that takes the settings, probably so it can be answered without an exchange object.

Tests should pin the following with a set clock. The limit-th failure bars the address. While barred, a wrong or unremembered secret gets the message, and a remembered right code still passes. The count resets after the window, and counting resumes after the bar ends. Two exchanges on one database count together. An old-kind hash is replaced after a successful check. Adding the same code twice stores it once. An empty address is never counted.